Sending files from the PC to the receiver can lose the user's data. When a file of the same name already exists on the receiver, the download deletes it before sending the new copy. If the send then fails or is cancelled, the receiver ends up with neither version. The old file should stay on the receiver until the new one has arrived complete. Only when there is no room for both should the user be asked whether the old one may be removed first.

A second fault comes from a folder download. If entering a receiver folder fails, files can be sent into, and replace files in, the parent folder.

Today DownloadWorker builds the remote path with JoinReceiverPath. Unless the destination listing shows a folder of that name, it calls g_pReceiver->Delete on the old file, then SendFile. On failure it calls AbortFile, tries to delete the partial file, and resets the link if that delete fails. So the old file is destroyed up front, with the comment saying the result does not matter. Any failure after that point leaves the user with no file on the receiver. The PC-side receive path already avoids this by writing a complete copy to a private temporary folder before moving it into place. That logic is moving into a shared safe-copy core, and the send direction should use the same core.

Rather than rebuild a temp-then-rename dance inside this worker, I'll call SendFileSafely with the link, the local path, view.strDevicePath, the name, and a mutable copy of view.exactNames. The copy matters because the core records temp names and outcomes as it goes, for example after a lost rename status. Later files in the same batch then see an accurate picture of the folder, and the view itself stays const. The core also takes a callback for the case where there is no room for both copies. That callback asks through AskTransferQuestion with PathStatusText(MSG_NO_ROOM_FOR_BOTH, strRemote). If the user declines, the core returns kSendDeclined and I skip the file without writing a status line, since nothing went wrong. Other negative results still produce MSG_DOWNLOAD_FAILED, and success produces MSG_DOWNLOAD_SUCCESS. The worker no longer handles a folder standing in the way, the cleanup of partial files, or the reset. I'm assuming the core covers these, probably including the FinishReplacement logic that checks the listing after an ambiguous Delete or Rename. That needs a look to confirm.

DownloadFolder has a related fault. It calls RefreshDeviceList for the subfolder and then goes straight on to refresh the host pane and run DownloadFolderLevel. If the device refresh fails, the device pane still shows the parent. The batch view is read from that pane, so the files would be sent, and now could replace files, in the wrong folder. I'll run the host refresh and the level only when RefreshDeviceList returns a non-negative result. The g_strFolderAnswers pop after the block still runs on either path, so the answer stack stays balanced.

Edge cases to keep in mind: a cancel after NotifyTransferFile still returns before anything is sent. A name that is a folder on the receiver should fail without touching that folder. The temp name must not collide with an existing entry, which is part of why names is passed in. The receive-folder sweep elsewhere is changing to skip the current process's own pid, so a live batch's temp folder is not treated as stale.

Tests should check the following. A failed or cancelled send leaves the original receiver file intact. A successful send replaces it. With insufficient space the question is asked, declining skips the file with no status line, and accepting deletes first. A failed refresh of the subfolder sends nothing into the parent.